The media segment reader's fuzzer covers only WAV, AIFF, FLAC and Ogg Vorbis files. Projects can now name MP3 items, and the analyses read them through the same reader. So a malformed or hostile MP3 in a project gets no fuzzing. The fuzzer should also feed the reader MP3 input, with seeds that start from real MP3 files. Those seeds should include reads that begin at an offset, so seeking is covered. A read of any MP3 bytes must still end quickly, with either the item's samples or nothing.

Right now the first input byte picks everything. Its low two bits index the extensions table for ".wav", ".aif", ".flac" or ".ogg". The other bits choose the item's stretch, its rate and the rounding of the breath run. The rest of the input is written to a file named "input" plus that extension. The format manager picks a reader by extension, so the MP3 reader can never be reached. The seeds are all made by encoding with the framework, and the framework writes no MP3, so I can't build MP3 seeds the same way.

I'll use the top bit of the selector, 0x80, as the MP3 switch. A small helper returns ".mp3" when that bit is set and the old table entry when it isn't. Every existing seed has a selector below 0x80, so each one still maps to its old extension. I'll check that the other bit fields don't already use bit 7. If they do, MP3 inputs would share that bit with the stretch or rate choice, which is acceptable but worth knowing. The four-entry table and its low-two-bit indexing stay as they are.

For seeds, I'll take the MP3 files the tests already use, since they come from real encoders. I'll read them from a folder passed in as KD_FUZZ_MP3_SEEDS, which the build has to define, probably pointing at the test media folder. Each file gets two seeds. The first uses the plain MP3 selector and reads from the start. The second adds 0x04, which the comment describes as starting a quarter second in. That exercises the seek path, and the new reader test shows seeking is where the framework's MP3 reader is subtle. The seed names are built from the file stem. A test should show that fuzz inputs with the top bit set open through the MP3 reader, and that the existing seeds still reproduce their formats.